When the currently selected case is removed from the register file by another desk, the overview should keep the current row in the same place. Today this is only checked when the register is read at once. It should also be checked when the register read runs on the worker. That path reads the file later and only then finds the case gone, so it can behave differently.

Right now the removedCurrentCaseLeavesItsPlaceCurrent test writes three cases, shows frmArendeList, selects the numbered case, rewrites the register file without it, and waits for two rows. It never controls whether the case list reads synchronously or on a worker. So it probably exercises only one path, and the worker path, where the removal is discovered asynchronously, goes untested. I'd turn the test into a data-driven one with a boolean onWorker column. One row is "read at once" and the other is "read on the worker". Each row sets the threshold through the case list's setWorkerFromBytes. A value of 0 forces the worker. The qint64 maximum keeps every read inline.

Because the worker path fills the overview asynchronously, selectEntry could run before any rows exist. So I'd wait until rowCount reaches 3 before selecting. That wait does no harm in the synchronous row. The threshold is global state on WindowRegistry::caseList(), so I still need to check that cleanup resets it between tests. Otherwise a later test may inherit the worker setting.

The test should pin down that, on both paths, the row count drops to 2 and the current index stays at the removed case's former position.